When a song's best run rides along as a ghost, the race HUD gives no sign of how I am doing against it. It shows only my own score, song time and energy, so I have to watch the ghost ship to guess whether I am ahead or behind. I want the HUD to show the running score difference to the best run, with a sign ("+300", "-250", "0"), while the ghost is shown. It should disappear when there is no ghost or the ghost is hidden, and it must not clutter the other read-outs.

The HUD header today declares a group, the score and time texts, one energy-bar image per level, and the fade. Its public calls are ShowScoring, ShowTime and the fade helpers, and accessors return each piece. Nothing shows a comparison with the ghost. The race side now records runs and loads a ghost, so it needs one call it can make every frame to show or hide a difference.

I am adding ShowDifference(bool shown, int difference) and a third text, m_DifferenceText, built in Build with the big font. It sits below the energy bar, left-aligned, starts as "0" and is disabled. Keeping the decision about when to show it with the caller means the HUD needs no knowledge of the ghost. The race passes whether a ghost run exists and is shown. The cost is that the text would be rebuilt every frame, which is wasteful. So I cache the last value in m_Difference, starting at 0, and call SetText only when the value changes. The enabled flag is set on every call, so hiding and showing stay immediate. Because the text starts as "0" and the cache starts at 0, the first shown frame is already right without a rebuild. Positive values get a "+", and zero and negative values print plainly. A 16-byte buffer holds any int.

If the HUD has not been built, the call returns early. I also add GetDifferenceText so tests can check the text. Tests should pin down the "+"/"-"/"0" formatting, that a hidden call keeps the text disabled and leaves the cache alone, and that a change after hiding and reshowing is picked up.